On screens with a fractional or large scale factor, custom cursors from .cur files come out at the wrong size. Today the loader picks the largest picture the screen does not have to shrink and uses it as it is. At 1.5 a 2-pixel cursor stays at 2 screen pixels, and at 3 it gets the 4-pixel picture, so the cursor is smaller than the rest of the interface. The cursor should always be the screen's size of it, drawn from the best picture in the file, with its hot spot still on the right pixel.

At present loadCursorFile computes the wanted width as the first picture's width times the ratio. It then takes the largest picture no wider than that, sets the pixmap's device pixel ratio to that picture's width over the first one's, and passes the hot spot in the picture's own pixels. Whenever no picture matches the wanted width exactly, the cursor ends up smaller than it should be. The test ScreenCursors.TakesTheSizeThatSuitsTheScreen locks that behaviour in: 2×2 at 1.5 and 4×4 at 3. It also uses a pixel colour equal to the output width to tell the pictures apart, which only works because nothing is ever scaled.

I want the picture of exactly the wanted size, or else the next larger one shrunk down to it, since shrinking loses less than enlarging. Only when no picture is larger do I take the largest and enlarge it. The selection rule has two sides: while the chosen picture is too small, any larger one is better; once one is large enough, a smaller one that still reaches the wanted width is better. The pixmap's ratio then becomes wanted over the base width. The hot spot has to scale by the same factor and be rounded. X11 and the offscreen platform read it in picture pixels, while Qt's Wayland plugin reads it in window pixels, so I also divide by the ratio when the window system asks for that.

The test needs to keep the source picture apart from the output size. I add a fromSide field and compare the blue channel against it instead of the width. The cases then become: ratio 1 gives 2×2 from the 2-pixel picture with hot spot (1,0). Ratio 1.5 gives 3×3 from the 4-pixel picture with hot spot (2,1). Ratio 2 gives 4×4 with hot spot (3,1). Ratio 3 gives 6×6 enlarged from the 4-pixel picture with hot spot (5,2). The device pixel ratio is still the width over 2. The comment has to say that the hot spot is checked in picture pixels, as X11 and the offscreen platform take it.